The tool's test files each repeat the same fixture setup: building the sandbox, writing a placeholder book.pdf into the work folder, and an inWork path helper. These copies can drift apart. The tests should share one common base so that setup is defined once.

Right now ToolRuns, ToolCommandLine and ToolBook each subclass testing::Test and keep their own ToolSandbox member. Each one calls setUpSandbox in SetUp, writes "%PDF-1.4\n" to book.pdf, and defines an identical inWork helper. I want one shared fixture, ToolTest, in a header next to the tests, replacing the direct include of support/tool_sandbox.h. ToolRuns keeps only writeEarlierBook and its check helper. Since it needs no setup of its own, it can drop its SetUp override entirely. ToolCommandLine adds nothing, so a type alias is enough for it.

ToolBook still needs extra setup, because it writes the template files into programFolder. So it calls ToolTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, not from the caller, so ToolBook has to check HasFatalFailure() and stop early. Otherwise it would write templates into a sandbox that was never set up. The tests should behave exactly as they did before.